Errors from annotation tiles, scenes, textures and the resource processor go to a single process-wide logger. Each viewer instance needs its own log, for example one per page in the plug-in. A failure should be reported to the log of the viewer that owns the resource, not to a shared global sink.

Today AnnotationTile::appendTo reports a failed resource (LoadFailed, ProcessFailed, NotFound) through the static Logger::Notify(Logger::Error, ...). It does this in three calls: the message prefix, then id(), then a newline. Because the call is static, the tile has no idea which viewer it belongs to. I could fetch a logger from the AnnotationCache at the point of failure, but the cache pointer may be null. The constructor already handles that case by skipping the load. So the constructor takes a Logger& and stores it as m_log, which means a reference is always available, even when there is no cache. Scene, Texture and ResourceProcessor get the same treatment. ScenarioManager passes its log down through the caches.

The three-part message and its text stay the same. Only the target changes, to m_log.error, and the release-and-clear on failure is untouched. The AnnotationCache code that constructs tiles probably needs to pass its log through, and that still needs checking. A test should build a tile with a recording logger, make its resource fail, and confirm that the message lands in that logger and the list comes back empty.